The load-shedding results misreport two outcomes. When a frequency search runs to its end without the relay acting, the action-value cell should read "未动作", but the model prints the stored value as a number. When a relay trips before the ramp reaches the timing value, the operate-time cell also reads "未动作". A relay that acts too early is a failed point, not a relay that never acted. That cell should say it failed and how early it tripped. A trip at the timing value, or within a tick of it, should still read as its time.

Today `ViewLoadSheddingModel::operateTime` returns NaN whenever `actionTime` is below the timing offset less one tick. It clamps everything else to at least zero. `getActionTimeStr` turns NaN into "未动作". So a relay that trips half a second before the timing value looks the same as one that never trips. The information is lost, and an early trip is exactly what a tester needs to see as a fault. On the value side, `getActionValueStr` formats `actionValue` with `QString::number` whenever the item has a unit. It does not check whether a value was ever found. A search that finishes without a trip therefore prints a meaningless number instead of no action.

The model fix is small. "No trip" should mean `actionTime` is not positive, rather than "before the offset". Past that test, `operateTime` returns the real difference. Within one tick before the offset I keep clamping to zero, because a relay moves a tick after its pickup and can land just short. A time earlier than that stays negative. `getActionTimeStr` then prints "失败：提前" followed by the magnitude. I pull the ms/s formatting out so both branches share it. For the value, a non-finite `actionValue` reads "未动作". I considered adding a separate "tripped early" flag. But the sign of the difference already carries it, and the existing tick tolerance stays as it is.

Most of the work is in the tests. The instant-relay test is parameterised over pace, and so far it only covers relays whose pickup equals the timing value. I add an expected operate time to each row. The two existing rows get 0. I add three rows where the pickup comes before the timing value.

The first is under-frequency from 50 Hz at 1 Hz/s, with pickup 49.5 and timing from 49. That crosses at 0.5 s and should read −0.5 s. The second uses pickup 45.5 and times from 45, which is also the ramp's stop value. It crosses at 4.5 s and should still give −0.5 s, so the edge where the timing value is the end of the slide is covered. The third is under-voltage from 57.735 V at 10 V/s, with pickup 56.735 and timing from 49. It crosses at 0.1 s against a timing point at 0.8735 s, for −0.7735 s.

For each row the test still checks the trip instant against the crossing and that the point completes. It then checks `operateTime` against the row's value within 1e-4. The text check depends on the sign: a negative time must start with "失败：提前", and a non-negative one must still end in "ms". I update the block comment, since it currently says the trip comes at the timing value.

Separately, I add a test for a frequency search the relay never answers. It uses a relay with a 40 Hz pickup and a single `ITEM_ACTION_FREQUENCY` point stepping 49.5 to 48.1 by 0.2. The point must complete, the action value must read "未动作", and the time cell must read "---". The time cell probably reads "---" because a frequency item reports no time; I should confirm that path in the model before relying on it.

Things to watch: the relay crosses one tick late by design, so the 1e-4 tolerance relies on the engine's tick stamping. This already holds for the existing rows, and it should hold for the new ones.